The Roman side of the engine finds provinces and tells powers apart by their display names. Tax rates, the legion cap, recruiting, the free-legions event and the starting legions all compare or look up strings such as "Aegyptus" or "Dacia". A misspelled or renamed province fails quietly, or only at run time. Advancing the Roman legions also rescans the whole legion list from the front after every step. Provinces and powers should be identified by a fixed identity that cannot fail to resolve. Legion advance should keep the same order without restarting its search each time.

Today every rule that depends on a particular province matches on `name`. `provinceTax` gives 1200 to Aegyptus, 800 to Britannia, 200 to Dacia and 400 to the rest. `legionCap` adds 2 and 1 and subtracts 1 for the same three. `recruit` skips Dacia. `ceckForFreeLegions` resolves "Belgica", "Pannonia" and "Raetia" through `realm.findProvince`, catches `NotFoundError` and rethrows it as an `InternalError`. `placeStartingLegions` calls `realm.addLegions` with names as well. The constructor takes a name string, so the identity of the empire also depends on text that callers pass in.

The other files now give provinces and powers a typed identity: `Province::is`, `realm.province(id)` and a `Power` passed to `Empire`. That means I can switch every comparison here to `is(ProvinceId::...)` and build the empire with `Power::Romans`. I do not want to keep strings and add a name-to-province map. That would still allow a typo that only fails at run time. Lookup by id cannot miss, so the try/catch in `ceckForFreeLegions` disappears. With at most three candidates, its vector can become a fixed array plus a count. The draw still takes `% held`, which equals the old `kept.size()`, so the random sequence is consumed the same way. `placeStartingLegions` becomes a loop of `createLegion` calls for 5 Italia, 3 Aegyptus and 1 Syria.

The bigger issue is `advanceRomanLegions`. Each pass searches from the front for the first legion with `hasRoute && !moved`, takes one `moveLegionStep`, and starts over. That is quadratic in the number of legions. A step either marks the legion moved or destroys a legion. A step never turns an earlier legion into a candidate, so I can resume from the current slot instead of from the front. I will walk slots through `LegionList::nextFrom` with a `Walk` guard held for the whole loop, which is probably what keeps slots stable while legions are destroyed mid-walk. After each step I re-read from the same slot, `nextFrom(s)` rather than `s + 1`. The legion may be gone, or it may be held up and still a candidate, and in that case it has to go again, exactly as the old rescan would pick it.

That invariant is the whole risk, so under `!NDEBUG` I will recompute the old answer with `find_if` on every iteration. I will throw `InternalError` if it disagrees with the slot I hold, either because one search finds nothing and the other finds a legion, or because they find different legions. Release builds skip this check.

Other places that used indices need care. The empty-treasury disband in `endTurn` calls `destroyLegionAt(legions.size() - 1)`. I will call `destroyLegion(*legions.back())` instead, since removal is now by reference. I should check that `back()` still means the last live legion once the list keeps slots. `EnemyEmpire`, `Barbarians` and `Empire::updateLegions` are moving to the same slot walk and id lookups at the same time, so their constructors and callers must match the new signatures.

Tests should pin down the order of moves in `advanceRomanLegions` against the old first-ready-legion rule. They should cover the cases where a step destroys the moving legion, destroys another legion, or leaves the legion waiting. They should also check that the tax values, cap adjustments and Dacia recruiting exclusion are unchanged. For the free-legions event, the province picked for a given draw should match the old result, and it should return false when none of the three provinces is held. Finally, tests should check the starting legion counts and that an empty treasury removes the last legion.